Setting VANTRIX_FIRST_PAINT_TIMING reports how long the first diagram takes to paint, but the app keeps running afterwards. That makes it hard to time the whole process, startup through teardown, from an outside script. I want an opt-in mode where the process quits right after that first paint.

Today NoteDiagramPainted sets g_painted on the first call. When VANTRIX_FIRST_PAINT_TIMING is non-empty, it prints the milliseconds since process start to stderr and flushes. Then it swaps out and runs the deferred work. Nothing ends the process, so an external timer has to kill the app by hand. I'll read the variable's value with qgetenv rather than only testing whether it is empty. Any non-empty value still prints the timing. The exact value "exit" additionally ends the process right after the flush.

I'm using std::_Exit(0) instead of a Qt quit call. The quit call would return to the event loop and run the deferred work and teardown, which adds noise to the measurement. Nothing has been edited at that point, so there is nothing to save. The fflush has to come before _Exit, because _Exit won't flush stdio buffers. That also needs cstdlib included. A test should check that "exit" prints the line and gives exit status 0, and that another non-empty value prints the line without quitting.